Each import step of ImportRun can only be started through its own per-table member function, such as SetImport_Depreciacao or SetImport_PatBaixas. The tests therefore keep member-function pointers next to table names and have to keep the two paired by hand. The list of copied tables and their quirks is also written out again in the pre-purge check and in the import plan. I want a step to be runnable just by naming its table, from one ordered description of the steps, so that tests, the plan and the check cannot drift apart. What a step does, and the status texts it shows, must not change.

Today the plain-copy tests reach a step through a `Step` alias, a pointer to a member of ImportRun. `RefusalCase` carries both a `table` string and a `step` pointer, and the two must agree by hand. The same holds for the local `Case` struct in `StepsWithoutCounterOnlyOpenAndClose`. The other tests call `SetImport_TipoBEM`, `SetImport_Responsaveis`, `SetImport_Depreciacao` and `SetImport_PatBaixas` directly. Nothing stops a case from pairing "PAT_BAIXA" with the depreciation step, and every new step adds another public method for the tests to know about.

The root cause is that ImportRun has no notion of "the steps" as data. The pre-purge check builds its own `copiedTables()` list, using `findPlainCopy` to decide whether BV_CODIGO is skipped. The plan keeps a second list of names and a hard-coded `kAssetPageRows` just for PAT_BEM. I am moving these onto one ordered table of steps (`importSteps()`, looked up by table through `stepFilling`) and giving ImportRun a `runStep(table)` entry. The tests then say only which table they mean. I could keep the per-table methods and wrap them, but that leaves the pairing problem in place, so I am letting the table name be the key.

In this test file I drop the `Step` alias and the `step` field from `RefusalCase`. The refusal test calls `pair.run.runStep(table)` with the table it already uses for `pair.targetCount`. The shorter Responsible3 and WriteOff1 cases now fit on a line or two. In the counter-less test the table is a `const char*`, so I pass `QString::fromLatin1(c.table)`; the names are plain ASCII. The status texts stay `fromUtf8` because they carry accents. Elsewhere I use the `tables::` constants from `db/TableNames.h` instead of literals, which needs that include.

There are edge cases to keep honest. The empty-source test must still show range zero and leave the counter alone. The fewer-columns test must still get an `AppError` naming TB_CONTA, now thrown through `runStep` rather than the direct method. The BV_CODIGO test checks that PAT_DEPRECIACAO skips that column while PAT_BAIXA does not, so the skip flag must travel correctly through the step table. I don't know yet what `runStep` does with a table name that has no step; that needs a look, and these tests do not exercise it.

Other places have to move with this. The pipeline test picks a method pointer from the table name and calls `findPlainCopy` for its row-by-row reference; both should go through `runStep` and the step's `plain` filling. `checkBeforePurge` becomes a free function over a `StepContext` and takes its tables from the step list. `planImport` collects the tables whose step copies the source. `work()` counts pauses from each step's page size instead of a PAT_BEM special case.

The tests should pin the behaviour down as unchanged. That covers the same refusal checkpoints and final target counts, the same event sequence of status, pump, pause:1000 and "Aguardando...", and the same row counter shown except on the last row. Accented text must still arrive byte for byte, and columns must still pair by position. Since none of these expectations change, they confirm that running by name is equivalent to the old per-table calls.